The worker sync long-poll tests are flaky on loaded machines. They start a sync in the background, check for 100ms that it has not returned, and then wake it with a task, a stop request, a session end or a server shutdown. Nothing proves the server has received the request by then. If the request is still in flight, the wake arrives before any poll is waiting, and the test sees the wrong outcome. The tests should confirm that the server holds the poll before acting on it, so they test the long poll rather than the timing.

Today `LongPollWakesForItsSessionStopAndEnd` and `ShutdownEndsALongPoll` call `sync_async(state_of(...))` and then assert that `wait_for(100ms)` times out. A timeout only shows the reply has not come yet. It does not show the request has reached the server. On a slow or busy machine the HTTP request can still be in the client when the test inserts into `pending_stops`, updates the session to canceled, or calls `server().begin_stop()`. The sync then runs against a state that is already changed, or against a stopping server. What the test sees is no longer "a waiting poll got woken".

I need something the test can observe that shows the server has the request. A sync for a session refreshes its heartbeat, `sessions.updated_at`. So I plan to add a fixture helper, `long_poll_of(session_id, status)`. It first sets that session's `updated_at` to `kLongAgo` through `with_conn` and `lwtest::run::set_ts`. Then it starts the sync. Then it waits until a count query finds `updated_at` later than '2001-01-02', which is probably well after `kLongAgo`. Only then does it return the future. A longer sleep would just move the race, and it would slow every run. Polling a real server-side effect is deterministic. The helper embeds the session id in the SQL with `fmt::format`. That is fine for test ids like "s1", and probably not worth a parameter binding.

For the wait I use `lwtest::eventually` from `kit/wait.hpp`. Several other tests already hand-roll deadline loops, or define their own `eventually` like the event stream tests do, so those should move to the shared helper too. The helper returns a future, so it cannot use `ASSERT_TRUE`, which only works in functions that return void. It uses `EXPECT_TRUE` and streams the session id into the message. If the heartbeat never lands, the failure names the session, and the test then fails at its later checks rather than hanging.

Edge cases matter here. The reset of `updated_at` has to come before the sync starts, or an earlier heartbeat could satisfy the check by itself. Each section of the stop-and-end test resets it again, so heartbeats from earlier sections don't count. In the task section the "another session's task" step must still leave s1's poll waiting. The existing `wait_for(100ms)` timeout checks stay in place, and now they mean "received and still waiting". The heartbeat is probably stored before the poll starts its wait. A wake in that short gap should still be noticed once the poll checks the session, but that needs a look at the server side.

The tests should pin down these outcomes. A poll the server is holding times out while nothing relevant happens. It returns after its own task, a stop request, or the session ending. It returns within the 10s limit when the server begins stopping, and never because the event came before the request did.